Exporting a dictionary to KVTML loses word levels. The file can only carry the trainers' grade, which tops out at 7. A word at level 8 or 9, or at a higher level that a tab-separated import can bring in, comes back from that file at 7. A KVTML export should bring every level back exactly when it is imported again, and leave the word's other fields untouched. KDE's trainers must still open the file and see sensible grades. KVTML files from the trainers themselves, which carry no such level, should keep reading their grade as the level.

Today a word's level goes into the KVTML file only as the trainers' current grade, clamped to their highest grade. The existing check with KDE's own reader shows this: "top" at level 9 reads back as grade 7. Reading the file takes that grade as the level, so anything above 7 collapses to 7 on the way back. Level 0 writes no grade element at all. The cause is that the format has nowhere to put more than the trainers' scale.

I want to keep the grade exactly as it is, since it is what KDE's trainers read and show. I also want to write the real level beside it, as an extra attribute on the entry (lumo-level). The other option the code suggests is to stretch or rescale levels into the grade range. That would still lose information, and it would change what the trainers display. An attribute that libkeduvocdocument ignores costs nothing on their side. It also lets our reader recover the exact number.

The reader then has to decide between the attribute and the grade. The attribute wins whenever it is a level a dictionary can hold, from 0 up to 65535, and that holds even when it is lower than the grade. So lumo-level="3" next to grade 7 gives 3, and "0" gives 0. If the attribute is missing, the grade is the level, which covers every file the trainers write. A malformed attribute should not silently become 0. That covers a value past the top like 65536, a negative one, non-numeric text like "high", and an empty string. Each of these falls back to the grade instead, so a mangled file degrades to today's behaviour. The limit of 65535 is probably what the level column allows, and that still needs a check against the store. Levels beyond the editor's 9 must survive too, because a tab-separated file can bring in 10 or even 65535.

The tests need to pin down several things. The first is a full round trip: import a tab-separated file with levels 0 through 9, plus 10 and 65535, each with a transcription and a two-line translation. Export that to KVTML, import the result into a fresh dictionary, then export both dictionaries to tab-separated files and compare them byte for byte. That proves nothing else drifts. The second is what the trainers see. Within each entry's slice of the file, levels 1 to 7 must show their own grade, 8 and above must show grade 7, and level 0 must carry no grade element. Direct reading of the KVTML should give each word's English and exact level.

A second, table-driven test builds a minimal two-language file with grade 7. It varies only the attribute across the cases above: above the grade, below it, zero, absent, beyond 9, out of range high and low, non-numeric and empty. It checks the level read for each.

The KDE reader test should grow to cover words at levels 8 and 7 next to 9. All three must read as grade 7 in libkeduvocdocument, and the extra attribute must not disturb its parse, so the identifiers and other entries come out as before. Its comment should say the kept level is left alone by that reader. Alongside this, the Anki tests and the word-list exchange test now expect levels to survive a deck as well. So the "Anki gives 0" allowance in the exchange test goes away, and every format is checked for the same four fields.